Converting the Chinese code pages 936 (GBK) and 950 (BIG5) loses every character in their user-defined areas. A pair such as AA A1 in 936 or FA 40 in 950 comes back as '?', and the matching private-use wide character converts back to '?' as well. Windows maps these pairs to private-use values starting at U+E000, so custom characters stored in data and captions do not survive a round trip. Both directions should follow that mapping. Callers also need conversions that use only the code page's own table and ignore any extension currently in force.

Right now, whatever iconv refuses gets one fixed substitute. ToWideBytes passes Convert a length callback together with WideBytes(u"?"), and FromWide passes InvalidWideLength together with "?". Any pair without a character therefore becomes a question mark. iconv has no entries for the user-defined blocks of GBK and BIG5, so a valid private-use pair is handled exactly like garbage. That is the cause. It is not something that breaks only at the edges.

I want the mapping to run inside the refusal path, not as a scan before or after iconv. The substitute callback already knows where iconv stopped and how long the bad sequence is. If it returns both the length and the replacement bytes, it can look the pair up when the length is two. When a user-defined value exists, the callback returns that value, and otherwise it returns '?'. Going the other way, it reads one char16_t only when the refused unit is exactly two bytes; a lone surrogate is such a unit but has no user-defined pair, so it still becomes '?'. The lookup tables go in their own header, because only 936 and 950 have these areas and every other code page has to return zero. ExtendedFromWide calls FromWide for the runs between the extension's pairs, so it needs the code page too. When the extension is active, it still takes precedence: under the 950 extension, U+E000 has to keep producing 81 80.

That precedence is the reason for separate plain conversions. The screen draws and types with the code page's own table. With the extension active, plain 950 has to turn "\x81\x80" into '?', because 0x80 is not a BIG5 trail byte. It also has to turn U+E000 into FA 40, the first pair of the BIG5 user-defined area. A flag on the existing functions would also work, but two named entry points make the intent obvious where they are called.

Most of the edge cases are at block boundaries. I will test the first and last pair of each block in both directions. For 936 that means AA A1 → U+E000, AF FE → U+E233, F8 A1 → U+E234, FE FE → U+E4C5, and then the A1 40 block starting at U+E4C6. For 950 it means FA 40 → U+E000, FE FE → U+E310, 8E 40 → U+E311, A0 FE → U+EEB7, 81 40 → U+EEB8, and 8D FE → U+F6B0. The trail-range seams need their own checks. In 936, A1 7E is followed by A1 80, with 7F skipped. In 950, FA 7E is followed by FA A1, because 0x80–0xA0 are not trails, so FA 80 must stay '?'. Each test puts an "a" next to the pair so that a length mistake shows up. Values just past a block also need a check: U+E766 in 936 has to stay '?'.

Some things must not change. Code page 437 has no user-defined area, so U+E000 there still becomes '?'. UTF-8 should encode U+E000 normally as EE 80 80. The extension test should also confirm that the plain functions ignore the extension while the regular ones keep honouring it. The XML and language-message readers probably benefit once GB text can be read directly instead of going through the process code page. I still need to look at how they call in.